Keyboard users cannot fully run the schedule window. Tab should pass from the table through every control, including the status line's 今日停铃, 校历 and 播放记录 buttons, and then back to the table; Shift+Tab from the table should land on 播放记录. Those three buttons should also answer Alt+T, Alt+C and Alt+L from anywhere in the window. The music file dialog and the calendar's import dialog should reopen in the folder where the last file was chosen, including after a restart. The compact edition's status line should say plainly when no more bells ring today.

The test suite runs every scenario against both editions, full and compact, through the `open(edition)` helper. `silentDayIsNeverQuiet_data` builds its own two-row table. `silentDayIsNeverQuiet_data` spells out the `Edition` column with its "full" and "compact" rows, and I am about to need the same table three more times. I will pull it into a private static `addEditions()` and have every per-edition test call that, so a third edition later means touching one place.

The compact "none more today" row expects only "下一次 明天 07:30:00 第1行 早操.mp3，还有 23:30:01". That reads as if the next bell were simply far off. It never says that today is finished. I want the compact status line to open with "今天没有更多铃声；" before the rest, so this expectation changes. The status line code that builds the compact text has to change with it.

For keyboard reach I will test what a user actually does. I give the table focus, then press Tab on whatever widget has focus and record each `objectName` until focus returns to the table. I cap the walk at 50 steps so a broken focus chain fails instead of hanging. The first stop must be 试听按钮, the three status buttons must be the last three before the table, and Shift+Tab from the table must land on 播放记录按钮. The failure message prints the whole path, so a wrong order is easy to read. In the window this probably means fixing the tab order and giving those buttons their object names and a focus policy that Tab reaches.

For the Alt keys, the comment states a rule: no other control in the window may use T, C or L as its mnemonic, or a press would only move focus. Alt+T is pressed twice from the table, and after each press I wait for `showsRestToday()` to flip. The first press must also make the station's calendar rest today. The press may be animated, so I use QTRY rather than an immediate check. Alt+C opens the calendar as a modal dialog, which blocks the key click. A repeating QTimer therefore looks for the active modal `CalendarWindow`, notes that it appeared and rejects it. After that I reactivate the window and check that Alt+L shows the non-modal play log window.

The folder memory has the most edge cases. The first pick in each dialog opens in the user's default folder. The second opens where the first file was chosen. I then drag a column edge, because column widths are probably kept in the same settings file, and writing one must not wipe the remembered folders. Reopening the window must restore both folders, and cancelling, with `chosen` set to nothing, must not disturb them. Once the remembered music folder is deleted, the dialog must fall back to the default folder instead of pointing nowhere. The fake dialogs already record `lastFileDialog.initialFolder` and answer with `fileAnswer`. The music dialog is reached by pressing Return on row 1's 音乐文件 cell. The import dialog lives inside the modal calendar, so I set a zero-delay single shot and then click 校历按钮; the shot fires once the calendar is open, clicks 导入按钮 and then rejects the calendar.

Outside this suite, the status line needs its mnemonics and object names and the calendar needs an importable button named 导入按钮. The window code needs a place that stores and checks the last folder for each dialog kind, with defaults the tests can ask for. Both file dialogs must read from it and write to it.